The cursor texture-pack test fixture relies on a shared core-test-services helper to start and stop its recording log. This test needs only a log it can inspect, so it should set that log up and tear it down itself, without the shared helper.

Today SetUp checks that the textures and their pack are built, skipping otherwise. It then calls StartRecordingCoreTestServices() to get the recording log. TearDown calls StopCoreTestServices() only if m_Log was set. Probably more than the log comes with that helper, and the other tests are moving to including core/Log.h directly. So I will create a CRecordingLog here, point GLog at it, and drop the helper's header in favour of core/Log.h.

In TearDown I clear GLog only if it still points at our log, so I never reset a log someone else installed, and then I delete m_Log. The texture pack is closed and GFileManager deleted before the log is removed, so messages logged during shutdown are still recorded. On the skip path m_Log stays null. That works only if m_Log starts out null, which I should confirm in the class. The null delete is then harmless, and resetting an already-null GLog does nothing. The existing tests should pass unchanged, and the skip path must tear down cleanly.